The fix tests each carry their own hand-written helper for checking whether a registry value under the Run key still exists. One is hard-wired to "Gone" and another takes only a name. Each opens the key, queries the value and closes the key. The test machine should answer "does this value exist?" for any key path and value name, unnamed value included, so the tests stop duplicating raw registry calls.

Right now TestMachine::keyExists takes a full path like "HKEY_LOCAL_MACHINE\\Software\\...". It splits off the root with CRegistryLib::SeperateMainKey, resolves it with RootKeyFromName, tries RegOpenKeyA and closes the handle. There is nothing comparable for values. So the SummaryFix and FixSelected fixtures each copy a RegOpenKeyExA/RegQueryValueExA/RegCloseKey block, with the HKLM Run path baked in. I want a valueExists(keyPath, valueName) that takes the same path form as keyExists. Rather than duplicate the root parsing, I'll pull the open step into a private openKey. It returns 0 when the root is unknown or the open fails, and the caller owns the handle. keyExists then just opens and closes it. valueExists queries with all output pointers null, so it only checks presence, and closes the handle on both outcomes.

An empty name means the unnamed value. Passing "" through std::string(valueName).c_str() gives an empty C string, which RegQueryValueExA reads as the default value, so I'll document that in the header. A missing key must yield false, not an error. The callers need a kRunKey constant holding the full HKLM path. The tests should pin down that a removed value reads false, a kept one true, and that a failed export leaves the value present.